Rectangle helpers such as emptiness, intersection and union are duplicated across several raster-related files. Some callers also hand-roll the same checks inline. The copies can drift apart, and each new user has to write its own. Every caller should share one definition of these operations.

Right now this file has private copies of Intersect and Empty for raster::Rect. Another file keeps its own Intersect, Empty and Union. Region::Add tests emptiness by hand, and Surface::LoggedWritesSince builds a bounding box inline, treating the accumulator as empty only when left >= right. Moving Empty, Intersect and Union as inline functions next to the Rect struct gives one definition, and every caller can use raster::Empty and friends. I prefer that to making one file's helpers public through a header of its own. The D3DRECT overload of Intersect stays here, because it mixes in a Direct3D type. Since the header owns the versions now, I delete the local ones to avoid redefinition and ambiguous overloads.

There is a subtlety in LoggedWritesSince. It never used to ignore an empty logged area, whether or not the accumulator was empty. Union now skips an empty area joining a non-empty accumulator, which is probably better but is a behaviour change. Tests should pin down Union when either side is empty, when both are empty, and with overlapping and disjoint inputs. They should also cover Intersect producing an empty result when the rectangles do not overlap.